The image-placement check at the end of the ImageControls button test builds one long string from five alignment/width cases and compares it all at once. When one case goes wrong, the failure shows the whole joined string and not which case broke. I want each case checked and reported on its own, with the same expected results and the rule about odd differences still stated.

Today the test loops over five (Align, width) pairs in a 30-pixel slot and calls PlaceImage for each. It appends "offset/sourceOffset " to a single string and compares that with "0/0 20/0 0/5 0/10 0/1 ". The note that an odd difference halves toward zero sits as a trailing comment on that comparison. The expected values are correct. The problem is the diagnostic: one mismatch fails the whole string, and the reader has to count positions to find the bad case. Separate expectations stop one failure from hiding the others, and each failure prints the expected text for its own case. All five expected strings differ, so the printed value points at one case.

I'll make each case a tuple of alignment, width and expected "offset/sourceOffset" text, and give each its own EXPECT_EQ. Keeping the "offset/source offset" format keeps the expectations short and the same as before. I'll move the halving note up into the leading comment. Calling PlaceImage twice per case is acceptable if it is a pure calculation, which it probably is. The cases must stay as they are: Start and End at width 10, Centre and End at 40, Centre at the odd width 33. The last one pins the round-toward-zero behaviour, with source offset 1.